The link tests define their own window that records each handled message together with the link's buffers. Other tests that drive the module link need the same recorder. It should live in one shared place so those tests reuse it rather than copy it.

Right now this test file declares its own `Handled` struct, which pairs a `ModuleMessage` with `ModuleBuffers`. It also declares a `Recorder` class derived from `Window`. That class holds an optional `ModuleLink` pointer, a vector of handled entries, and an `onMessage` callback, and it overrides `WindowProc`. Because it is local to this file, any other test that wants to see messages posted by the link has to redeclare it. I'll move the declarations into a support header next to `ModulePty.h`, as `support/ModuleRecorder.h`, and include that header here. The out-of-line definitions of `Messages()` and `WindowProc` also need a home. They probably go into a matching support source file, which the test build must compile and link.

With `Recorder` gone from this file, the direct includes of `platform/win/Window.h` and `<functional>` are not needed here any more. The new header has to pull them in itself. `<vector>` stays, since the file still uses it elsewhere. Behaviour should not change at all. The existing `LinkTest` cases should pass unchanged, and that is the check that the shared recorder still captures the buffers as they were while each message was being handled. I should also make sure no second definition of these types is left in another test file, or the link step will fail on duplicate symbols.